When the ink recognizer classifies a stroke set, it keeps every distinct raster it draws alive for the whole call. Finding the right one means searching that cache, and the cache stays correct only because references into it stay valid. I want classification to hold just the raster the current model needs and redraw only when the model's geometry changes. Results must stay the same.

Right now `classify` bounds the ink and then builds a small cache, a vector of geometry/raster pairs. A `rasterFor` lambda searches it linearly and rasterizes on a miss. The `reserve(m_models.size())` is there only so the references it returns survive later `emplace_back` calls. That is a fragile invariant for what is effectively one live raster per model step. I'm replacing it with a single `raster` and a remembered `drawn` geometry. Before each model's locked `logits` call I rasterize again only when `model->geometry` differs from `drawn`. Nothing keeps a reference across iterations any more, and memory stays at one raster.

The trade-off is that models which alternate geometries now cause repeated rasterizing. Whether `m_models` is grouped by geometry is probably decided where the models are loaded, and that still needs a look. `drawn` starts as {0, 0}. If a model ever reported that geometry, it would read an empty raster, so I should check that no geometry can be zero. A test should show that models sharing a geometry and models with different geometries get the same averaged candidates as before.